The shell can launch programs, but once one is running it cannot tell which program a process or window belongs to, or whether that program is still running. This matters most when the first process has ended or handed over to another. The shell needs to keep track of what it launched. It should recognise those programs' processes and tell them apart from other clients' processes and the window manager's.

Today IShellOpen's open and start only report whether the program started. Nothing identifies what ran, so callers cannot later match a window's pid to a launched program or ask whether it is still alive. I am adding three pure virtuals to the interface. lastProgram gives the id from the last successful call and nullopt after a failure. running takes such an id. programOf maps a pid to its program. For descendants of the shell started by other means, programOf returns the shell's own pid. For anyone else's process, and for pid 0, it returns nullopt.

I keep the id abstract rather than a pid. On Linux it will be a session id, so a program started through the opener, or one whose first process exits, stays recognisable. That means spawnDetached and every implementation must change, including the recording fake. Tests should pin down several things: the nullopt after a failed call, ids that differ per program, running turning false, and pid 0 and foreign pids mapping to nullopt.